A game hosted from the app is invisible. The join dialog's browser cannot discover it on the LAN, and there is no way to list it on the internet. Hosted tables should answer discovery on their own port. When the host chooses, they should also appear in an internet listing that is withdrawn when the table closes.

Today ServerThread::start creates the Server on its own thread, records the port, and keeps the raw pointer. stop() closes the table and deletes the server there. Nothing else lives alongside it, so nothing answers discovery probes. I want a discovery responder bound to the same port, built right after the server listens. It takes server->game(), m_options and m_port, and the server is its QObject parent, so it dies with the server and stop() needs no extra bookkeeping.

The internet listing is different. It belongs to the app layer, and ServerThread shouldn't know about coordinators. So I add a caller-supplied companion factory instead of hardcoding it. It runs on the server thread after listen. It is deleted in stop() before closeTable and before the server is deleted, so it can still announce the table is going away. The factory is null when unset, and ConnectionController clears it when the host hasn't opted in. A test should check that the companion is created only when a factory is set, and that it is destroyed before the server.